When an origin answers with a transfer coding besides chunked, such as "Transfer-Encoding: gzip, chunked", the proxy takes the body off its chunks and frames it anew. The gzip coding then gets lost, so the client receives gzipped bytes with no header that says so. The client should be told about that coding and get the text back, as curl --compressed does.

When the proxy takes in a response head, it copies the server's fields into the session's response headers. It then drops the chunk framing and reframes the body for the client. Any other transfer coding listed in Transfer-Encoding belongs to the hop and goes away with the old framing, but its bytes stay in the body. Since the proxy does not decode gzip as a transfer coding, the most direct fix is to carry each remaining coding forward as a content coding. I skip chunked and identity and trim the blanks, and I match names case-insensitively. I append the codings after any Content-Encoding the server already named, because the transfer coding was applied last. I also have to read every Transfer-Encoding entry, not only the first.

This is a proxy-core test, so I'll add a case to the framing table. I need a small helper that gzips a text with EncodeContent and wraps it as a single chunk plus the final zero chunk. The response head says "gzip, chunked", curl runs with --compressed, and the test checks that the client gets the plain text back.